The public interface carries a helper, currentSignatureLabel, whose only caller is the code that builds a SignatureUpdate. Exposing it adds surface with nothing gained. The "Current Signature: Header X of N, Footer Y of M" text shown to users must stay exactly as it is, so trim the helper from the public interface without changing that text.

Right now `labelled` fills in a SignatureUpdate's header, headerCount, footer and footerCount. It then sets `label` by calling currentSignatureLabel, which is declared in the header next to SignatureUpdate with a doc comment giving an example string. In this file the function is used only by `labelled`. I'll build the string inline at that one spot and drop both the definition and the header declaration. This is part of a wider cleanup of unused entry points, such as the long long readIni/writeIni overloads and replaceCacheFile. I could instead keep it as a file-local helper, but one concatenation used once doesn't need its own name.

The text has to stay byte-for-byte the same: "Current Signature: Header ", then the number, " of ", the count, ", Footer ", and so on, with std::to_string for each value. Any test or other file that calls currentSignatureLabel directly still needs a look, and I'll point it at `labelled` instead. A test should check that `labelled(2, 3, 17, 120)` produces a label of "Current Signature: Header 2 of 3, Footer 17 of 120".